The image-shift offsets in the Vantel panel do not follow the PPD's ranges. A range's default is taken as whole points when the PPD gives it in hundredths of a point, so a default of 0.50 points shows as 50. In points the arrow step is also taken as whole points, while in inches and millimetres it is a fixed 0.01 or 0.1 that ignores the range's increment. As a result, values can land off the printer's grid, and an arrow press can leave the shown text unchanged. A typed value can also be lost when the arrows are used or the unit is changed. Offsets should be stored, stepped and sent as values the range accepts, and every step should change what the field shows.

Today each `Range` keeps its minimum and maximum in points, because they are divided by 100 when read. The default and the increment are kept as the raw PPD numbers in doubles. `GetDefaultAtIndex` then multiplies the raw default by the unit multiple, so it is off by a factor of 100. `GetIncrementAtIndex` returns the raw increment as points, or a hard-coded 0.01 inch or 0.1 mm. `ClampStringValue` only clamps a typed number to the limits and never puts it on the range's grid. `MoveOffset` adds a double step to a double start and calls a value at the limit the end of travel. Mixing scales like this is the root cause. I will keep the whole range in the PPD's own unit, hundredths of a point, as `SInt32`, and convert to the display unit only at the edge through `InCurrentUnits` and `InHundredths`.

The step needs care. A single PPD increment can be smaller than what the field can show. In inches a hundredth is 0.72 points, which is 72 hundredths. So `StepHundredths` takes as many whole increments as it takes to cover one shown hundredth of the unit. The ceiling is taken against a value a hair below the exact hundredth, so that floating error does not turn 72 into 73 increments. An increment of 0 or below is treated as its absolute value with a floor of 1, and the result is capped at `INT32_MAX`. `InHundredths` rounds half away from zero and holds huge inputs within 32 bits, and the range control then clamps further. Clamping alone is not enough for values the user types, so `SteppedOffset` clamps and steps through what is probably an existing `SteppedRangeValue`.

`SentOffset` covers the case where the field's own text would round to a different grid point. Three points shows as 0.04 inches, but 0.04 inches read back is 2.88 points. When the text matches how some step displays at hundredths, the text sends that step, and the nearest one wins if two steps display alike. Otherwise it sends the typed number clamped and stepped. This replaces `ClampStringValue`, which I remove from the header and its definition.

In the panel, `MoveOffset` has to work in 64-bit hundredths and alert only when the overshoot would show at hundredths. It should report whether the next step would still move the value, instead of comparing against the limits. It should also let a focused field's typed text count first. `ValidateUISettings` has to store every field, so that a later unit change converts the typed value. Its id parameter goes away, and its callers need a look. The tests should pin down that a default of 50 shows as 0.5 points in each unit, that `GetIncrementAtIndex` equals `StepHundredths` converted, and how the shown-text matching, the zero increment and the clamping behave.